The CNP check's year today uses 0 to mean "no century known", for first digits 0, 7, 8 and 9. That sentinel is easy to misuse as a real year. Callers, this fuzz target among them, should see a missing year as plainly absent. This should come together with the move of the tables and validity headers into the public cnp/ include path.

This fuzz target runs cnp::check on arbitrary text. It requires the fault to be none or day. On a day fault it then asserts that the day exceeds cnp::daysInMonth for the check's month and year. At present the check gives year 0 when the first digit carries no century, so the assertion silently measures against a made-up year 0. Now check.year becomes an optional that stays empty for those digits, so dereferencing it blindly would be wrong. I fold a presence test into the same require: a day fault must come with a year, then the day must exceed that month's length. Whether a day fault can ever occur without a year probably depends on the ruleYear path in check. If it can, this makes the fuzzer fail loudly, which is what I want to learn.

The includes also change. tables.h and validity.h now come from the public cnp/ directory, and the internal rules.h is included locally. I keep calling daysInMonth here rather than monthLength. The public tables still define it as a thin wrapper, so either gives the same answer. Other users of check.year, such as the CLI report and the wordwise check, need the same optional handling.